Opening many files at once with File > Open gets slower with every file. Each new document window comes up as the active one and its tab text is set again even though it is already right, and both of these touch every other window and the whole tab strip. Only the last file of a multi-file open should become active, and each open should cost about the same as the one before.

Right now document_Opened calls document_NameChanged. That sets the tab text with setTabText even though the tab was just created with that text, and setting a tab's text lays out the whole strip again. Then showNewChildWindow brings the subwindow up active, and activating a window touches every other window in the area. With dozens of files this cost grows with each file. So I split the caption work out into a new showCaptions, which sets the window title. document_Opened calls only that. document_NameChanged now sets the tab text only when it actually differs, and then calls showCaptions.

For activation I'm adding an m_activatesNewWindows flag, on by default, with a setter the main window can turn off for a multi-file open and then activate the last document itself at the end. When the flag is off, I disable the subwindow just while showing it, because a disabled window coming up leaves the activation where it is. I re-enable it right after. The alternative of calling setActiveSubWindow afterwards would still do the activation walk for every file. The windowStateChanged hook stays, so a later real activation still reaches documentWindow_Activate.

Tests should check two things. During a multi-file open, the main window, the area and the existing windows should see no EnabledChange events. And only the last document should end up active.